One case in the ExplainBuild CompilerMessagesInTheLearnersTerms table promises something about a note that names none of the learner's variables, but its expected output contains no note at all. The table should only claim what it checks, so that case should go.

The case feeds an analyser warning about a garbage right operand of '+', followed by a note on the learner's path saying 'i' was declared without an initial value. It expects only the warning back, with its column moved from 9 to 7, the analyser's wording kept, and the source line and caret printed. The note itself is dropped from the output. So the title, which says a note leaves the analyser's words as they are, does not match what is compared. What the case really pins is the column mapping of an analyser warning and that its text is kept. Other cases probably cover that already, but I still need to confirm it before dropping this one.

I could rename the case instead. But how notes attach to their message belongs to the CompilerMessages notes tests. There I am folding "each message its own" into the first case, so that a note on the path under a later error is expected to belong to that error. A note that is read but then left out of the explanation is better tested there than through this rendered text. After removing the case, the table's remaining rows should still run unchanged, and the undefined-use warning before it should still render with its caret.